Operators of the index server cannot see what the index writer is doing. There is no way to tell how many erase and flush jobs are waiting, whether the writer is busy or has stalled on the store lock, how large committed batches are, how long commits take, how many batches fail, or how prunes end and how much they remove. Today the only evidence is the log. The writer's activity should show up in the metrics that the new `--metrics-listen` HTTP endpoint serves, alongside the session and TLS figures, so that a slow or wedged writer can be noticed and alerted on.

Jobs go into m_queue in enqueue, which returns early in one case before pushing, and they come out in take. run hands each first job to runBatch. That opens a transaction with m_store.begin(), applies jobs until a deadline built from m_lastCommitTime and m_limits.linger, then calls commit. commit returns early if the transaction already carries an error. If m_store.commit() fails, it rolls back and marks the jobs that have not failed yet. When a batch throws, run rolls back and logs it as abandoned. complete settles each job by kind, and for prunes it counts losses.

The queue gauge should move exactly where the deque moves. I count a job as queued right after push_back, still under the lock, and as dequeued right after pop_front. The early return in enqueue then never touches the gauge. For the writer's state I want more than a busy flag. A watchdog probably needs to know how long the current piece of work has lasted, and begin can wait for the store lock. So I mark the writer working before begin, again before each apply, and again before commit. That way each lock wait counts as its own piece of work, and a stall means one piece has overrun. The writer goes back to idle after commit, and also in the abandoned-batch path, or an exception would leave it looking busy forever.

Commit timing lives inside commit, around m_store.commit() only, and is recorded only on success together with the batch size. m_lastCommitTime keeps its own measurement for the linger logic. A batch that never reaches the store because the transaction failed counts as a failed batch, and so does one whose commit fails. Prunes report Failed with zero removed when their status is an error, and otherwise Done with job.removed. The same figure is never reported as both removed and lost.

Other parts move with this. The metrics registry itself needs these hooks. Sessions report refusals, erases and open counts, and the TLS upkeep reports expiries. The entry point starts the endpoint and the service notifier. Tests should check several things. The queue gauge returns to zero once jobs drain. A committed batch reports its job count and a duration. A failed begin or commit counts a failed batch and records no commit time. A batch abandoned by an exception leaves the writer idle. A failed prune is counted as failed with nothing removed.